Building the board summary slows down badly on large user files. Every caller record goes through the full count: its last-call date is re-examined even when thousands of callers share the same few dates, and its name is pulled out and offered to all six top-five tables, even though most callers could never place. I want the summary pass to be noticeably faster on big boards, with output identical to today's in every count, text and table, including odd records whose dates or names are garbage. A test should show the results have not drifted.

Today count_record handles one record at a time with no memory between calls. It reads record.name() as a string_view and compares it with summary.sysop_name. It calls called_within_days(record, recent_days, now_seconds) for every record. For every non-sysop record it makes six rank_into_top_five calls, each passing the name. On a board with many callers, the date test and the name handling are repeated work. Dates cluster heavily, and most values never beat a table's fifth place.

I'll put the pass in a small counter object built from the summary and now_seconds. count_record stays as a thin wrapper that builds one and counts a single record, so its callers keep working. Inside, the recent-call answer is cached in a fixed array keyed by a hash of the date field's first eight bytes. The date test only reads month, day and year, two characters each, so those bytes decide it. Each slot stores the full eight bytes and a known flag, so a hash collision just recomputes and never gives a wrong answer. Keeping the cache per pass rather than global matters because the answer depends on now_seconds.

The sysop check becomes a byte comparison on the name field: the same bytes, then a NUL or the end of the field. A sysop name longer than the field can hold never matches. Tables are offered a record only when its value exceeds the last place's value, and only then is the name taken. I still need to confirm that rank_into_top_five already rejects a value equal to fifth place. If it admits ties, that shortcut would change results.

The edge cases I worry about are records of random bytes. Their dates are nonsense, and their names may have no NUL inside the field. There is also a sysop name that fills the whole field, which must match a record with no terminator. There are also records that start with the sysop's name and have junk after it, and only a NUL right after the name should count. The sysop records must still add to the totals while staying out of the tables and the expert and locked-out counts.

The test needs a plain reference count to compare against. I'll keep it separate from the library, as count_record_directly in a reference header, and generate boards with the mkboard helpers: 3000 callers, today set to 1 June 2024, the sysop first. Board 0 is clean. On boards 1 and 2, every third record is overwritten with random bytes, and every ninth gets the sysop's name copied over its start. Board 2 uses a 30-character sysop name. Both counters see the same records, and every total and every table's names and values must agree. The test build probably needs the reference and mkboard sources linked in, and that still needs a look.